The day panel gives sunrise, sunset, the twilights and the moon's times, but photographers also want golden hour and blue hour, and there is nowhere to read them. It also says nothing about where the sun and moon rise and set, or how high the sun climbs at noon. For each day the panel should list the morning and evening golden hours (sun's centre between −4° and +6°) and the blue hours that border them. It should also give the compass direction of sunrise, sunset, moonrise and moonset, and the sun's height at solar noon. These values should be checked against the reference data the way the other times are.

Right now `SkyCalculator::dayAt` hands one sun-altitude function and an array of four horizons (`SunHorizon`, −6, −12, −18) to `crossingsOf`. From the result it fills sunrise/sunset and the civil, nautical and astronomical twilights. Solar noon comes from a separate crossing of hour angle zero. The moon gets its own crossing at `MoonHorizon`. Only times are kept. No direction is recorded, and the sun's altitude at noon is thrown away.

Golden hour is just two more altitude crossings, so I'll add them to the existing horizons array and not run a separate scan: the upper edge at +6 and the lower edge at −4, both constants named next to `SunHorizon`. The array grows to six, and `crossingsOf` handles those two like the others, with the same step limit from `climbPerDay(lat, 0.002)`. In the morning the sun rises through −4 first and then +6, so the −4 rising is the golden morning's start and the +6 rising its end. In the evening the +6 setting starts it and the −4 setting ends it. Blue hour needs no new field, since it runs from civil dawn to the golden morning's start and from the golden evening's end to civil dusk. The panel can build it from what is already there.

For the directions I need an azimuth alongside `sky::altitude`. It takes the same position, latitude, longitude and sidereal degrees, measures from north through east, and wraps into [0, 360). I'll compute it at the program's own event moment, not at some reference time, so direction and time agree. The moon has to be made topocentric first with `sky::topocentric`, because its parallax is large enough to move the rising point visibly. The noon altitude is just `sunAltitude` evaluated at `solarNoon`. Every value is optional: when there is no event there is no azimuth, and when there is no solar noon in the local day there is no noon altitude.

There are edge cases. In high-latitude winter the sun can stay below +6 all day. Then there is a −4 rising with no +6 rising, which means the golden morning has no end, and the panel should run the morning's golden light on to the evening's end. The panel should also refuse a span whose end is not after its start, and say "none this day". An azimuth that rounds to 360 must read 0 when shown in whole degrees. Polar day and night already leave sunrise and sunset empty, so the direction lines can reuse the existing "none" wording for sun and moon.

Beyond this function, `DaySky` needs four golden moments and five optional angles. The panel needs the new lines. The reference test needs the golden times added to its figures, and a separate table of angles compared on the circle with `std::remainder` so that 359.9 against 0.1 counts as close.

For tolerances: near the Arctic the winter sun can just graze 6° at noon, where a hundredth of a degree is about a minute, so the golden times get 1.5 minutes. The azimuths get half a degree, because a one-minute difference in timing moves the horizon direction by up to a quarter of a degree near the poles and the panel shows whole degrees anyway. The noon altitude gets 0.02°. The test should also pin down that an angle is present exactly when the reference has a value, and absent where it writes "-".